With the delta monitor on, a chain change or a switch still clicks. The de-click and the fade-out before a switch silence or fade only the processed signal, while the monitor's dry term stays at full level. During a de-click the output therefore rests at minus the output gain times the dry signal, then drops to silence in one sample when the delta ramp restarts or a sub-block is cleared. The delta should cross over the way the plain output does: fade out to silence, stay silent, then fade back in. The monitor's existing edge behaviour towards the mix must still hold.

Right now DeltaMonitor::process writes p times the difference between wetScaleL times wet and outGain times dry. By the time it runs, wet has already been silenced or faded in by Declick::apply, and possibly faded out before a switch, but dry is used whole. So in a silenced sub-block the output is -p times outGain times dry instead of zero. When the stage word changes, deltaRamp resets to 0 and p starts again from 0, so that term jumps to silence between two samples. A sub-block that a factor change clears does the same. The delta does not pass through silence the way the processed signal does.

The fix I want is for the dry term to take exactly the gain the ramps put on the processed signal. I could reconstruct that gain inside the monitor from its own state, but the monitor cannot know whether the de-click silenced or faded this sub-block. So I'll have Declick::apply return what it did: whole, silenced or faded in. I'll pair that with a flag for the fade-out before a switch in a small value type in the de-click header, which can give the gain at sample i of n. process takes it as a defaulted last parameter, so existing callers keep today's behaviour. In the plain branch the dry term becomes g times outGain times dry. Where the output meets the mix, the dry weight becomes -p times g plus the mix's dry share.

The lastBeforeOff edge always fades out, so I force fadedOut there. That also folds in the weight the code used to apply by hand. Before, the dry weight in that sub-block was f times -p plus (1 - f) times mixDryPart, with f = (n - 1 - i) / n. With only the fade-out, g equals f, so the result is unchanged. With a fade-in in the same sub-block, g is now the product of both ramps, which is what the processed signal actually carried. For switchedOn, the dry part now starts at the mix's share rather than rising from it. I'll reword the comment to say so.

For edge cases: when the gain is whole, I skip the per-sample evaluation and use 1. For n = 1, the fade-in gives 1 and the fade-out gives 0, matching the ramps. The fade-in factor should come from one shared function, so that Declick::apply and the reported gain cannot drift. The fade-out factor must equal the one DeclickRamp::fadeOut uses, and a test will check that. Probably the processor that calls apply and process has to capture the returned shape and the switch fade-out and pass them along. I still need to look at that call site.

The tests should pin down three things. First, the reported gain equals sample by sample what apply and fadeOut do to a block of ones, across several lengths and with and without a fade-in. Second, the last sample is zero when faded out. Third, for the delta, under silenced, faded-in, faded-out, combined and whole shapes, with and without a stage-word change, the output is p times g times the undamped delta, and it is silent wherever the processed signal is silent.